Formant tracking is slower than it needs to be, mostly in the per-frame work at each ceiling. Two costs stand out. Every frame's LP polynomial has its roots found from scratch, even though overlapping frames have nearby roots. And the whole resampled sound is copied once per ceiling only so that it can be pre-emphasised. With the automatic ceiling search, both costs repeat for every candidate ceiling. I want the per-ceiling analysis to be cheaper while giving the same candidates, to within the root finder's convergence. Failed frames must still be counted, and silent or unanalysable frames must be handled as before.

Right now `analyse_at_ceiling` takes the resampled sound as `const Resampled&` and copies `sound.x` into a local vector `y` before pre-emphasis. Both callers, the fixed-ceiling branch of `track_formants` and the loop over ceilings in `analyse_auto_ceiling`, build a named `Resampled` from `resample_span` and never use it again after the call. That copy is pure waste. I'll change the parameter to `Resampled&&`, have the callers pass the `resample_span` result directly, and pre-emphasise `sound.x` in place through a reference. The header comment should say the samples are pre-emphasised in place, so no later caller expects them untouched. I'm choosing an rvalue reference over pass-by-value plus move because it makes the consumption explicit at the signature and forbids passing a reused lvalue by accident. The backwards pre-emphasis loop already works in place, since it walks from the end.

The bigger cost is root finding. `lp_candidates` calls `zroots` with every root started from zero. Consecutive frames overlap, so the previous frame's roots are good starting points. I'll add a `RootSeeds` struct holding the last roots and their order `p`. I'll also add a warm path in `lp_candidates` that runs `laguer` from each seed, with the same deflation and the same near-real cleanup that `zroots` does. `p == 0` means no seeds, so the cold `zroots` path runs.

The risky part is keeping the seeds honest. In the frame loop, a frame that is skipped breaks the chain, so I reset `seeds.p = 0` there. A frame is skipped when it is at or below the silence threshold, when its window runs past the sound, or when the LP fit fails. Seeding across a gap would start from roots of an unrelated polynomial. Inside `lp_candidates` I set `seeds.p = 0` before root finding, so if the root finder throws, the next frame starts cold rather than from stale or half-written roots. I only restore `p` after the roots have been found. The `try`/`catch` that counts `failed_frames` stays as it is. The seed array is sized for `2 * MAX_TRACK_FORMANTS + 1`, which covers indices 1..p for every allowed order.

Tests should pin three things. First, candidates from the warm path match those from `zroots` on a run of overlapping frames, within a tight tolerance. Second, after a thrown root-finder error, a skipped frame or a failed LP fit, the next frame behaves exactly like a cold start. Third, whole-file tracks for fixed and automatic ceilings stay numerically close to the previous results. Other callers of `lp_candidates` and `analyse_at_ceiling`, such as tests or tools, probably need updating for the new signatures, and that still needs a look.